Saving over a file through the part-file mechanism goes wrong in several ways. Once one name has a hundred leftover part files, every later save of it fails. A name of 251 to 255 bytes cannot be saved at all. While the new file is being written, it has the umask's permissions, and it may not keep the earlier file's owner and group. Failure messages say only what became of the earlier file, never why the save failed. Saves should work in all these cases, keep the earlier file's permissions, owner and group throughout, and report the system's cause.

Today PartFile::Open resolves links and refuses a file the user may not write. It then loops up to MaxNames (100), trying ".part", then ".part1" to ".part99", each with an exclusive "wbx" fopen. When every one of those names is taken by leftovers of killed runs, Open simply fails, so a user who crashed often enough can never save that file again. The fopen also gives the part file the permissions of any new file. A 0640 target therefore has a 0644 part file sitting beside it while it is written, and a run killed at that point leaves it that way. Open appends ".part" blindly, so a 251-byte name becomes 256 bytes and fails with ENAMETOOLONG. The only message a caller gets is KeptLine, which says whether the earlier file was kept.

I'm moving name creation into a CreatePart helper. It counts numbers without an upper bound and skips any suffix that matches the target's own extension, compared without regard to case, so "notes.part" and "notes.PART" get ".part1". When the system says the name is too long, it cuts whole characters off the end of the base name before the suffix and never uses fewer cuts for a longer suffix. So 247 n's plus ".csv" becomes "…n.cs.part", and a name of "x" and 127 two-byte characters drops three of them. The file itself comes from a new Platform::CreateFileLike(path, model). It creates exclusively and gives the file the model's mode from the start, not after the write. It also gives the model's owner and group where the system allows: root can give any, and another user can give a group they belong to. The mode has to be set after the owner, because chown clears the set-group bit. Commit still renames, so a hard link to the earlier file keeps the old bytes, and I want a test that pins that down. I'll add a Platform::SyncFolder so the rename reaches the disk.

For reporting, KeptLine becomes ReportLines, which gives a cause line and then the kept line. The static CauseLine(error, folder) renders the strerror text, prefixed with "Folder <path>: " when the cause lies in the folder. That covers EACCES, EPERM, EROFS, ENOENT and ENOTDIR on an add, rename or remove; for a relative file, the folder is made absolute. ResolveLinks must set errno to ENOENT or ELOOP when it gives up. Writers call WriteFailed(errno) after a short fwrite, so a write stopped part-way by a file size limit reports "File too large." before the kept line.

There's one ordering subtlety. The writability check on an existing read-only target now runs after the part file is made, so a closed folder reports its own cause first. A read-only file in a writable folder discards the fresh part file and reports EACCES with "The earlier file was left as it was."

Callers elsewhere need the rename, and the TextFileWriter tests already switch to ReportLines and expect the new cause lines. The Windows side needs a map from DWORD errors to errno values, falling back to EACCES.

The tests should pin down each number of leftovers, including 100 and 130, the extension collisions, and the four long-name cases with and without an earlier file. They should check the part file's mode at open under both umasks, and in a death test that a SIGKILL mid-write leaves a 0640 part file. They also need to cover owner and group where possible (skipping a user with one group), the hard-link case, every open-failure report with its exact text, CauseLine directly, and CreateFileLike returning EEXIST or ENOENT.